On X11, if the application starts before the panel's system tray exists (at login, or during a panel restart), the status item never appears. It prints that there is no tray and gives up for the whole session. The icon should dock into a tray that starts later and leave when that tray goes. Other platforms keep the current behaviour. Without this, users who hide the palette have no way back to the application.

Today the StatusItem constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. When that returns false it prints a message once and returns before tray_ is created, so no QSystemTrayIcon ever exists. On xcb that is the wrong model. A shown tray icon there docks into whatever tray later takes the desktop's tray selection, and it undocks when that tray dies. So on xcb I want to create and show the icon even with no tray present, and bail out only on other platforms, where a missing tray never turns up. I'll key this off QGuiApplication::platformName() being "xcb". I'll also reword the one-time message so it says the item shows when a tray starts.

The catch is isShown(). It currently returns tray_ && tray_->isVisible(). On xcb the icon reports visible even while no tray holds it, so isShown() must also require isSystemTrayAvailable(). Otherwise the delegate would think the item is reachable at launch with no tray and keep the palette closed.

Tests should launch with no tray and expect isShown() false and the palette open. They should then start a tray and confirm the icon's window docks in it, tear the tray down and confirm the icon window goes and isShown() turns false, and repeat this for a second start. A launch with a tray already present should dock and leave the palette closed. The tray-icon window lookup moves into the shared X11 test support so both test files can use it.